When an entry is rebased onto the folder that is its own target, the rebased name comes out empty. An empty entry names nothing and is not read back at all, so the reference is lost. It should name the folder itself as ".", and an entry for a folder should still keep its final separator.

Rebased builds the new name by joining the parts of target with '/'. When those parts come out empty, which probably means the entry points at fromFolder itself, rebased stays empty. After that, the trailing-separator step is skipped because of its `!rebased.empty()` guard, and the function returns "". That empty entry names nothing and is not read back. The right name for the folder itself is ".", so I set an empty rebased to "." before the separator step. A folder entry then comes out as "./". Since rebased can no longer be empty at that point, the emptiness check in the separator condition can go.

I append the character with push_back instead of assigning a string literal. GCC 12 gives a false -Wrestrict warning on the assigned literal, and a Release build with -Werror fails on it. A test should cover three things: an entry naming the folder itself rebases to ".", the same entry with a trailing slash rebases to "./", and ordinary entries come out unchanged.